The help and about pages are loaded in several places, and each one repeats the same knowledge: where a bundled page lives, what file type it has, and when to use the help site instead of the bundled copy. The navigator, the screenshot tour and the settings test each spell this out. Page loading should have one owner, so callers only say which page they want, and the test should check against that same rule instead of building its own copy.

The settings test builds the expected address of a bundled page by calling `viewer->bundleUrl` with `WebViewController::bundlePageType` and `bundlePageDirectory`. That is the same type and directory knowledge the navigator and the screenshot tour pass to `loadFromResource`. I am moving that knowledge behind page-level calls on the web view controller: `loadBundledPage`, `loadAbout` and `loadNewsletter`. The help site choice and the about and newsletter paths then leave `AppNavigator`. If the test keeps rebuilding the URL from `bundleUrl`, it keeps a second copy of the rule and may drift from the real one.

So the test's `bundled` lambda should ask `HelpPages::bundledPage(defaults(), name)` for its `url`. That model is what the controller probably relies on too. The lambda then no longer needs to capture the viewer. The test should still pin down two things. First, with no help site every row opens the bundled page and nothing is asked. Second, the web view ends up at exactly that URL.